Three problems come up when a run starts. First, a melt analysis whose oxides add up to something like 150 wt%, usually a typing slip or a content in other units, is normalised and run anyway. It then fails deep inside a step with an internal-sounding message, so the run should refuse it up front. Second, starting a run destroys the previous run's tables outright, when the last set should be kept. Third, double-clicking start can interrupt the run it just began.

Today `CheckRunStart` gathers blocking problems but never looks at the melt's oxide total. A 150 % analysis is normalised into a melt with a third less silica, and the failure only surfaces later, far from its cause. I want the total checked at start, within 95 to 105 wt%. Hydrous melts may legitimately sum low without their water, so a melt passes if either the oxide sum alone or the sum plus its H2O falls in range. `OxideTotal` skips oxides marked not determined and non-positive values, and a negative H2O value is clamped to zero. The limits go in the header as named constants, though the message still writes 95 to 105 wt% itself. The blocking message names the samples and gives each total rounded to 0.1, up to eight of them. The `RunStartRules` fixture varies FeO, so it must add the difference to SiO2 to keep its total at 100 %; otherwise its tests would trip the new block. A test should pin down both sides of the bounds and the H2O case.

`EarlierTables` lists what a run would delete. Instead, those tables and their run file should become NAME.previous. Any older .previous files under the same prefix are removed first, so only one generation is kept. If a file cannot be moved, its name comes back through the error string, and the file is then simply replaced.

For the start button, I want a fixed 1000 ms during which it stays a greyed "Interrupt calculations". That way the second click of a double click cannot end the run it started. The window code still needs to use this constant.